The console's keyframe camera ("togglekeycam") does not move the view at all. When it is on, the free view should fly along the keyframes as the race tick advances, so that flythrough footage can be recorded. The camera-following HUD elements should not get in the way.

Right now game_view_draw always builds the camera from camera_free_view. It then lets track_camera_view take over when a track camera is current, and otherwise calls world_draw. After that it draws tracked names unless the HUD is hidden. Nothing here asks the console for the keyframe path, so the console state has no effect on the picture. I plan to ask console_keyframe_camera for a camera at g_race.tick before the free view is set up. When it returns true, I draw the world from that camera with RIDER_VIEW_OUTSIDE and return early. That skips track cameras and the tracked-name overlay, neither of which fits a scripted flight.

Putting the keyframe check first, ahead of track_camera_view, keeps one clear order of priority. The hud_frame_draw ticker also has to be hidden while keycam has keyframes, so the HUD agrees with what is on screen. A test should cover three cases: with keycam on and keyframes set, the view follows the tick; with no keyframes, or with keycam off, it falls back to the free or track camera; and tracked names are not drawn over the flight.